When the logging code reports its own write errors, the notices wait for the next message with no limit. A long failure spell can pile them up without end, growing memory. The waiting notices should be capped, keeping the earliest and dropping the rest.

As I read it, `lg::utils::write_error` puts a notice on a waiting list, and the next `lg::log` call hands the list to the error handlers. Nothing stops that list from growing. A descriptor that keeps failing while no message comes, or a burst of errors, lets it grow as far as the errors go. I probably want to keep the waiting scheme instead of delivering notices at once. Handing them over from inside a write risks reentry into the loggers, and that is likely why they wait for the next message.

So I cap the list at 1024 entries and drop anything past that. I keep the oldest because the first notices best show where the trouble began. The cap should apply when a notice is appended, not when the list is delivered, so memory stays bounded before any message arrives. The same concern runs through the async queue and dispatch work: records the code logs about itself must not escape their bounds. The test installs a handler, adds a logger with `add(nullptr)` and writes 5000 notices. It then logs one message and expects exactly 1024 deliveries, the last being "full 1023".